Sending now stops to check an unrecognised server certificate, or to ask before a password goes out unencrypted. Nothing records the user's answer, so the same questions come back on every run. The database should keep these choices, and older databases should gain storage for them when opened.

addMissingParts already upgrades older databases in place. It checks for each table or column and creates what is missing. Just before calling addRefusalParts, it adds the test-address column to 发送选项. I want the same pattern for two new tables. 信任证书 holds one accepted SHA-256 fingerprint per host and port, so a later connection can compare the server's certificate against the stored one. That comparison needs the stored value, as CertificateChangedError does. 明文登录许可 records consent per host, port and user name, because the password being exposed belongs to that user. Keeping both in the same database, rather than in a separate settings store, ties the choices to that database.

Host names compare without regard to case, so the host column uses COLLATE NOCASE. The port is its own integer column. The composite primary keys keep one row per key. The hasTable guards let this run on every open without failing. A test should open an old database and find both tables. It should also reopen the database without error, and check that host matching ignores case. The code that reads and writes these rows still needs a look.